The sample sheet's layout is worked out with no knowledge of the font being shown, so the regions it reports for the title, names, waterfall and grid cells may not match what is actually drawn for a particular font. The layout should be computed for the font sample it describes, and the tests should check ink against those font-specific regions.

Today `layoutSampleSheet()` takes no arguments. The rendering tests already load a `FontSample` for each parameterised font and render it, but then measure ink against a layout that is the same for every font. I am making `layoutSampleSheet` take the sample. The callers that already hold a sample, in the sheet ink and glyph-shading tests, can simply pass it in. I still need to check the other callers, probably the renderer itself, so that drawing and the reported regions come from the same computation. If the renderer keeps its own copy of the layout logic, the tests would stop meaning anything.

The PDF test runs glyphsee as a separate process, so it has no sample of its own. It has to load one from the same `GetParam()` path through `SystemFont` and `loadFontSample`, and that means including the FontSample header. That test does not check `ok()` on the loaded sample before laying it out. It would be worth adding an assertion so that a load failure is reported clearly, instead of surfacing as an unexplained ink mismatch. The ink thresholds on title, names and the last waterfall line stay as they are.